The platform layer has no way to open a file and then read and write it at arbitrary positions. Callers that need to patch bytes in place, cut a file short, force data to disk, or stamp a DOS date on a file cannot do so through the abstraction. They have to fall back on host calls, which behave differently on Windows and POSIX. I want one file interface that behaves the same on both hosts. That includes Windows-like refusal to open read-only files for writing, failing to open folders, and failing to create a file that already exists when asked for a new one.

Today the platform header covers drives, attributes, file ages, code pages and libraries, but nothing keeps a file open across operations. The Windows side maps naturally onto CreateFileA, ReadFile, WriteFile, SetFilePointerEx and SetEndOfFile. The POSIX side has to imitate them. The catch is that the two hosts disagree on read-only files. On POSIX, root writes straight through missing write permission. Under Wine run as root the same thing happens. So both implementations check the read-only attribute before opening and refuse any mode other than plain reading. On POSIX, kCreateNew is also exempt from that check, since an existing file fails O_EXCL anyway.

I keep the position inside the object rather than trusting the OS file pointer. On POSIX that lets me use pread and pwrite and retry on EINTR. On Windows I seek to the stored position before each read, write or truncate. Seek then only records a number and cannot fail, and Position needs no system call. ReadFile and WriteFile take a DWORD, so I clamp each chunk to 1 << 30 bytes. Read reports zero bytes at the end of the file rather than failing. ReadExact loops and fails on a short file. Truncate cuts at the stored position, not at whatever the OS pointer says.

Open must return null for a path that names a folder. On POSIX that needs an explicit IsHostFolder check, because open on a directory with O_RDONLY succeeds. SetAge converts the DOS time through FromDosTime and leaves the access time alone with UTIME_OMIT. It treats -1 from FromDosTime as failure. The header needs <cstddef> and <memory> for size_t and unique_ptr.

The test should pin down a lot. Opening a missing file for reading fails. kCreateNew creates a file and refuses a second time. Writing after a Seek overwrites in the middle and advances Position. Truncate at a position shortens the file, and SetAge shows up through GetFileAge. Read returns the tail and then zero at the end. ReadExact fails past the end and succeeds for the exact length. Once the file is marked read-only, kReadWrite and kCreate both fail, the contents stay untouched, and kRead still works. A folder path cannot be opened at all.